The program's own interface is entirely in Russian, but Qt's stock dialogs and buttons (OK, Cancel, file and font dialogs) still show up in English. They should appear in Russian whatever the user's system locale is. If the Russian Qt translations are missing on the machine, the program should still start normally.

The application constructor sets the application name and nothing else. No translator is installed, so every string Qt supplies stays in English. That is out of place next to the Russian program texts. I plan to create a QTranslator in the CLmnApp constructor, parented to the app so it lives as long as the app does. It loads "qtbase_ru" explicitly from QLibraryInfo's TranslationsPath. I name the Russian file directly rather than going by the system locale, because the interface is Russian for every user.

If the load fails, for example when the translation files aren't installed, I skip installTranslator. The UI then stays English, with no error and no refusal to start. A comment records that intent. I'll put the load in the constructor so it runs before any window or dialog is built, which lets the first dialogs use the translations. To test this, open a stock dialog with the translations installed and check its buttons are Russian. Then remove the qtbase_ru file, start again, and check the app comes up normally in English.